The ranking and networking tests fail spuriously on a loaded or slow machine. Their waits give up after a few seconds, even when nothing is wrong and the work is just slow. The waits should only stop a real hang, so the tests stay reliable however busy the machine is.

Pump in RankingTest hands out ranking replies in a loop until Done holds or the time runs out, and that time defaults to 4000 ms. The tests that use this fixture also wait for the server to see a request with a bare loop of at most 400 sleeps of 5 ms, about two seconds, and then carry on whether or not the request arrived. One caller passes its own 5000 ms to Pump. On a busy CI box those budgets can run out before a perfectly healthy request finishes. The test then fails on timing, not on behaviour.

I'm raising Pump's default to 60000 ms and adding a WaitForRequest(n) helper. It sleeps until server->RequestCount() reaches n, with a 60-second wall-clock guard. The guard measures wall-clock time, not loop iterations, because slow sleeps stretch an iteration count unpredictably. Pump keeps returning Done() at the end, so a real failure still reports false. The helper doesn't assert, so a missing request still shows up in the checks that follow. The copy-pasted loops in the net tests switch to the helper, and the explicit 5000 goes away. The main-loop delivery test and the mixer WaitFor need the same wall-clock guard. Timing assertions that measure elapsed milliseconds stay as they are.